In the balance sheet window, nothing shows which documents add up to a row's figure. To check a suspicious number, a user has to search the registers by hand. I want a way to open, from the current row, a list of the document lines that make up its execution, with a count and a total. The key can be a button or Ctrl+D. The list must cover the period the figures were actually computed for, not dates typed into the inputs after the last recalculation. The user needs to be told when the figures are out of date.

Right now the balance sheet window offers validate, recalculate, list and save. Nothing explains a row's figure. The from/to date inputs can be edited freely after a computation. recalculate() refreshes m_rows and hides the out-of-date notice, but it does not remember which period or thousands setting it used. So if I built a breakdown from m_from and m_to, it could silently disagree with the figures on screen. The window is also opened after the execution up to today has been computed, and in that case the starting dates are the computed ones.

My plan is to record m_computedFrom, m_computedTo and m_computedInThousands. I set them in the constructor from the initial dates and options, and again at the end of a successful recalculate(). A new "Documente" button then builds the row's breakdown from those stored values. The breakdown would come from BalanceRowBreakdown::ofRow for m_rows->currentRowId() and be shown through TDocumenteFrm::showBreakdown. Re-reading the inputs is the obvious alternative, but it is exactly what produces mismatched numbers, so I won't do that.

Ctrl+D should work from anywhere in the window, including while a forecast cell editor has focus. So I will add a window-context QAction that clicks the button, and not install a key handler on the grid. The slot goes through runGuarded like the other buttons. It stores any pending typing first and bails out if that fails. If the sheet has no rows, it reports that instead of asking for a current row id. If the out-of-date notice is visible, it shows that message before opening the list, so the user knows the figures may be stale.

The test recalculates for February–March 2024, then types a different start date to prove the stored period is used. It walks the grid with arrow keys sent to whatever widget has focus, presses Ctrl+D, and finds the TDocumenteFrm dialog. It then checks the "Total" label text and the first column of the "Linii" table. Three rows are covered. The first has one receipt totalling 2.000,00. The second has nothing, "0 linii, total 0,00", with an empty table. The third is a row built from three added rows, where the pluralisation and the kind labels matter. The test closes each dialog with Escape, deletes it, and finally asserts that no message dialogs were shown. Typing the new date apparently does not raise the out-of-date notice by itself, though that is worth confirming.